The parsing and formatting of a line in the constants file is written inline inside the load and save routines of the constants dialog. That leaves the one-line format (id, description, value and unit, separated by '#', with the value's decimal separator normalized) with no single owner. It cannot be tested on its own and is easy to let drift between reading and writing. I want one shared definition of how a line is read and written, usable by both routines and by tests, with the file format unchanged.

Right now NacitajKonstanty splits each line on '#' and picks fields by the column indices ColId, ColDescription, ColValue and ColUnit, using QStringList::value so that missing fields become empty strings. It runs NormalizeDecimalSeparators on the value only, then calls AddItem. UlozKonstanty builds the reverse string by concatenating the four item texts with '#'. The two halves of the format live apart and are tied to the tree widget. I plan to add a free function that turns a line into a small record of the four strings, with the value already normalized, and a matching function that turns a record back into text. Both routines then go through these. I keep the record plain (a TConstantLine with Id, Description, Value, Unit, which probably needs declaring in the header) so tests can use it without building the dialog. A method on TkonstantyFrm would not allow that.

Behaviour has to stay byte-for-byte the same. Short lines must still yield empty trailing fields, and extra '#' segments beyond the unit must still be ignored. Normalization must apply to the value alone, and only on read, not on write. A test should pin down a round trip of a normal line, a line with fewer fields, a comma-decimal value being normalized, and a description that is empty. Relying on the Col* enum values as split indices is existing behaviour that I keep as is.